The dialog-fields helper header has moved out of `app/dialogs` and now lives in the frame layer. The stop dialog, like the speed-limit, buffer, time-point and reversing dialogs, still includes it from the old path, so these sources no longer build against the current tree.

These files also break the project's formatting rules. Include blocks are out of order, and several lines run past the column limit, including one-line if/else pairs and long nested conditionals.

The stop dialog should build again with its behaviour unchanged. It should also pass the project formatter cleanly, so later real edits are not buried in style noise.

The stop dialog source pulls in `app/dialogs/dialog_fields.h`. It is followed by `installations/stops/field_text.h` and then `base/format.h`, with a stray blank line after the own-header include. That ordering is neither alphabetical nor grouped.

The helpers it relies on, such as `dialogControl`, `ControlKind` and the `DialogControls` accessors, come from that fields header. The header now belongs under `frame/dialogs`, so the old include path is the actual breakage. I point the include at `frame/dialogs/dialog_fields.h` and let the block sort plainly: `base/format.h`, then the frame header, then `installations/stops/field_text.h`, then `layout/grid.h`.

I could leave a forwarding header at the old `app/dialogs` location so nothing else has to change. I'd rather not. It would keep a dependency from installation code on the app layer alive in name, and it invites new code to keep using the stale path. Updating each includer directly is cleaner.

The sibling dialogs carry the identical stale include, so they get the same fix:
- speed dialogs (limit and buffer)
- time-point dialog
- reversing dialog

Any other includer of the old path still needs a look before I consider the move finished.

While I'm touching these files I run the formatter over them instead of hand-wrapping. Several lines overflow the column limit:
- the category checkbox loop in `makeStopDialog`
- the departure-signal assignment in the init handler
- the rules-mode `setChecked` with its nested ternary
- the rules `setText`

The dwell error handling also has single-line `if`/`else` bodies, which the style wants split onto their own lines. The formatter aligns the nested ternary as a column of conditions and results, which reads better than the one long line. It also tightens the trailing comment on `kTextLabels` to a two-space gap. Doing this by tool keeps the sibling dialogs consistent with one another.

Every edit here is meant to leave behaviour alone, so the edge cases are about not altering logic while reflowing:
- The dwell branch still reports `kTexts[m - 350]` and adds the formatted `bad` value only when `m == 354`.
- The rules radio choice still prefers `kStopRulesOnly` over `kStopRulesNot` before falling back to `kCtlStopRulesNone`.
- The departure signal text is still set only when `v.departureSignal` is nonzero. It uses `ctx_.signalName` when present and the numeric fallback otherwise.
- Control ids, coordinates and sizes in the template stay exactly as they were.

The same care applies in the buffer dialog. Its reflowed `if`/`else` must still copy an existing `BufferStop` or else take `buildForm` from settings.

For verification, the first bar is that every touched translation unit compiles against the relocated header. Beyond that, running the formatter again over these files should leave them untouched, which shows the style is settled. Any existing dialog tests should pass unchanged, since none of them should notice a difference.

If I add anything, it is a check that the stop dialog template still produces its controls in the same order with the same geometry. I would also check that the init path picks the expected rules radio button for each flag combination. That pins down that the ternary reshaping kept its precedence.